Building the output spends too much time on per-character text work. Most titles and descriptions are plain ASCII words separated by single spaces, and most already fit their column. Yet collapsing a text onto one line always builds a new string. Cutting a text to a pixel width also reads it twice: once to measure it and once more to find where to cut. On large crawls this adds up. The results must stay exactly the same: the same widths, the same cut points, the same trailing "…" and the same space handling. Only the cost for the common case should drop.

NextCharacter calls Utf8CharacterLength for every character, even though an ASCII byte below 0x80 is always one byte long. I can test that byte first and return 1 without decoding. The advance still comes from the same code as before. ShownOnOneLine always walks the text and appends to a new string. A text needs no change when every HTML space in it is a single ' ' that is not at the start, not at the end and not followed by another space. A tab, newline or other HTML space rules this out at once. So a first scan can check for that and return a copy of the input. The existing path still handles everything else.

CutToWidth calls TextWidthPixels on the whole text first. When the text is too wide, it walks it again, character by character, against room, which is maxPixels minus the width of kEllipsis. I want one walk that does both jobs. It adds up the total units, and a fits flag stays true while the running width stays within room. While it is true, end moves past each character, so end stops after the last character that fits with the ellipsis. After the walk, if the total is within maxPixels, the text comes back whole. Otherwise the cut proceeds as before: trailing HTML spaces are trimmed before end and "…" is appended. The walk no longer stops early, but a text that needs cutting was already read in full to measure it, so this costs nothing extra. The check is still ≤ maxPixels on the whole text, so a text that fits exactly is kept.

This relies on TextUnits summing the same NextCharacter units, so that UnitsToPixels(total) equals TextWidthPixels. That still needs a look. Tests should cover: a text exactly at maxPixels, a text one character over, the space trimmed before "…", invalid UTF-8 bytes counted as kGlyphUnitsPerEm, and ShownOnOneLine with leading, trailing or doubled spaces and tabs.